The scan benchmark reports only times and the whole process's peak resident set. That peak mixes everything the program has done, so it cannot show what one walk of a disk costs in memory, or what the window's lists keep once a walk has filled them. The lists have just been made lighter so that they can hold a whole disk. We need to see that in numbers. The benchmark should report, for the bare walk and for one whole Dir1_Change, the memory at its peak and the memory still held afterwards. For the lists, it should also give the cost per row.

Today the benchmark builds a tree, times the bare fts walk, the walk core and a whole Dir1_Change in a fresh window per round, and prints medians and ratios. For memory it prints only `bench::peakRssKb()` at the end. That is the high-water mark of the whole run, including the tree, every timed round and whatever the allocator keeps. The hidden lists `lfListeCDeinlesenAlles` and `lfListeCDeinlesenGroesse` now hold rows without an item object each. The one memory figure we have cannot confirm what that saves, and it cannot track it later.

I want two figures for each of two pieces of work: the `scan::durchsuchen` result on its own, and one full `Dir1_Change` through the window. Each figure is measured against a baseline taken just before the work. Linux already gives me the pieces. `VmRSS` in /proc/self/status is what is resident now, `VmHWM` is the peak, and writing "5" to /proc/self/clear_refs resets that peak to the current resident set. So a small helper reads one status line in kB, and a baseline function first calls `malloc_trim(0)`. Without that trim, memory freed by the timed rounds would stay mapped. The measured work would reuse those pages, its resident growth would read too low and the baseline too high. Counting objects or hooking allocations would be more precise but invasive. Resident memory is what a user actually pays, and the benchmark already includes fts.h, so tying it to Linux is acceptable.

The memory runs come after the timed rounds and are separate from them. That way resetting the peak and trimming never touch the medians. For the core, I take the baseline, walk inside a scope, trim and read `VmRSS` while the result lives: that is what it keeps. Once the scope closes, `VmHWM` gives what the walk took at its worst. For the window, the lists die with the window inside `fensterLauf`. So I give `fensterLauf` an optional callback that runs after the walk and still sees the filled window and `Hauptlisten`. There it trims, reads the kept figure and sums the rows of the five lists: the three window lists plus `haupt.mitGroesse` and `haupt.namen`. Leaving the callback empty by default means the timed calls stay as they are. The time that `fensterLauf` returns for this run is simply ignored.

Since the callback reads `count()` through the `HiddenListBox` pointers, this file needs that header, not just the forward declaration. Some edge cases: if a status field is missing, the helper returns -1, and the difference then reports -1 rather than something nonsensical. If no rows were counted, bytes per row is printed as 0 instead of dividing by zero. The memory run also writes into `zeilen`, which is printed with the Dir1_Change time. It is the same walk over the same tree, so the count should match the timed rounds, though I should keep that in mind.

One subtlety is that kept memory is read after a trim but peak memory is not. So the peak can include allocator slack, which is fine, because that slack was really resident. Kept should never exceed peak. If it does, the reset of the high-water mark probably failed.

This is a benchmark, so there is no unit test to add. When I run it, I should check that both figures come out non-negative and that kept is at most peak for both pieces of work. Bytes per row should land in a plausible range for path strings. Comparing that figure before and after the hidden-list change is the check that the change to row storage pays off.